The bullet (danmaku) input on the song page can fire several sends for the same comment. If someone taps send again while a bullet is still on its way, another request goes out, and duplicate bullets and echoes can appear. When sending fails with an empty error description, the overlay shows an empty error instead of the usual "not sent" text. The page should send at most one bullet at a time and ignore further sends until the first one is answered. Every failure should show readable text, and the echo of a sent bullet should behave as it does now.

Right now `sendBulletWithContent` builds a `QVBulletCreateAPI` itself, fills in content, song id and timepoint, and sends it through `QVRequestGroup::userChanges()`. Both handlers hop to the main thread with `platform::onMainThreadWhileAlive` on a `QPointer` to the controller. Nothing remembers that a send is pending, so a second tap sends again. The error handler passes `error.description()` straight to `ProgressOverlay::showError`, even when it is empty. A null mapped bullet does fall back to `kNotSentText`, but the error path does not.

I want to move the request into a small sender object owned by the controller, the same way the song page now hands its vote and report requests to `QVVoteAction` and `QVSongReport`. `QVBulletSender` is built from `songId_` and becomes a member declared before `requests_`. Its `send(content, timepoint, callback)` hands the callback one `Outcome`, a variant of either the created `std::shared_ptr<QVBulletModel>` or a `QString` reason. The sender can then refuse a send while one is in flight. Adding a flag inside the controller would also work, but it leaves request plumbing and main-thread hops in view code, and the other pages are moving away from that. The controller stays in charge of the sign-in gate, the blank-content check, adding `kEchoDelayMilliseconds` to the timepoint, setting `owner` to `QVUserModel::currentUser()`, and calling `showEcho`. It falls back to `kNotSentText` when the reason is empty. `QVUserModel.h` needs a direct include, and I also need `<variant>`.

The callback captures a raw `this`. That is only sound if the sender delivers its outcome on the main thread and never after it is destroyed. I still need to check `QVBulletSender` against that before I rely on it. A null mapped bullet must come back as an empty reason, not a null pointer in the variant, or the echo path would dereference null. The pending state also has to clear on both success and failure, so a failed send does not block later ones. The header comment should say that nothing is sent while a bullet is on its way.

Tests should cover these cases. A second send before the first is answered is dropped. An empty error reason shows `kNotSentText`. A success echoes with the timepoint shifted by `kEchoDelayMilliseconds` and with the current user as owner. No callback runs after the controller is gone.